The program has no dependable way to write a settings or data file. A crash or a full disk mid-write can leave a truncated file under the real name. It also has no standard place for per-user settings. What is wanted is a write that leaves either the old file or the complete new one, never a partial one, and that refuses to replace a folder or a device. Settings should go in the usual per-user config folder on each platform, with missing folders created.

Today this header offers only the platform-specific helpers for standard streams, truncation and same_file. Anything that saves a file would probably open the target and write into it directly. An interruption then leaves a half-written file where the old one was. I want one declaration here with a POSIX body and a Windows body behind it. On POSIX it writes to a mkstemp temporary beside the target, sets the umask-derived mode instead of 0600, fsyncs, and renames. On Windows it writes a ".partial" file, calls _commit, and uses MoveFileExA with replace and write-through. The temporary has to sit beside the target so that the rename stays on one filesystem. On POSIX a non-regular target is refused with the reason "NAME: ..."; on Windows only a folder is.

config_dir follows XDG on POSIX: it uses XDG_CONFIG_HOME only when that is absolute, else HOME plus "/.config"; on Windows it uses APPDATA. It returns empty when the environment names none. make_parent_dirs creates each missing folder and tolerates EEXIST. Tests should pin down four things: a failed write leaves the old content, no leftover partial file remains after a failure, saving onto a directory is refused, and a relative XDG_CONFIG_HOME is ignored.